Today the library does its bus work on the caller's own thread, so LCD_Init and LCD_Print stall whenever the I2C adapter is slow or stuck. A long print also goes out in 8192-byte transfers that hold the bus for a long time. Text printed while the display cannot be reached is lost. After the adapter is unplugged and plugged back in, the display shows only the newest text instead of what it showed before.

Wanted: callers never wait on the bus, and long prints go out in small pieces. Text asked for meanwhile should still appear, and a reconnected display should show what it showed before. Each problem should still be reported on stderr exactly once. The i2c-dev tests must pin all of this down.

The i2c-dev test stands in for the kernel. It interposes ioctl, write and read, uses /dev/null as the adapter, and holds everything in one FakeAdapter: the descriptors the slave was set on, failure knobs, and the sizes of the writes. Every test calls LCD_Init or LCD_Print and then checks the adapter, the module's rows or stderr straight away. That only works because the library writes synchronously on the caller's thread. Once the bus work moves to the library's own thread, those checks race the worker, and plain reads of the adapter's fields become data races.

The first fix is a lock. I put a recursive mutex in the adapter and take it in ioctl, write and read. The tests reach the adapter only through a small helper that runs a function with the lock held. I make the mutex recursive because the module's write callback fires inside the interposed write, and helpers may nest, so a plain mutex could deadlock the worker. Assertions become waits: a row must eventually read the expected text, and the slave must eventually be 0x27. To know that LCD_Init has finished its work, I count clear-display commands through the controller's onWrite hook, since each initialisation ends with one. I also count data characters, so a long print can be awaited until all 3000 have arrived.

A second problem is descriptor reuse. The library closes the adapter at each LCD_Init, and the same number can come back for some other file, such as the stderr capture. Matching on the set of selected descriptors alone would then swallow writes that are not the adapter's. I confirm the descriptor by calling fstat and checking for a character device with rdev 1,3.

The write log has to change too. The worker's idle check reads the controller, and every byte of those writes has RW set. I now record whole write buffers and filter out any write with an RW bit, so the size expectations only cover the operation writes. The long-print expectation changes to pieces of at most 512 bytes. The first piece is 509 bytes because RS settles before the 127 characters in it. Then come 22 pieces of 512 bytes, 128 characters each, and a tail of 57 × 4 bytes, which adds up to 3000 characters. The short-write case keeps its 7 then 37 − 7 split, but it is checked after the row settles.

Stderr is now written from the worker, so gtest's synchronous capture is not enough. I need a capture that waits until a given text has appeared, and can then confirm nothing further was said. That is what "said once" means in the refused-slave, failed-transfer and settings-echo cases. The fixture should probably derive from a shared library-test base that resets the library between tests. That still needs a look alongside the helper headers.

The behavioural expectations change with the library. After a refused slave clears, the "x" asked for meanwhile must appear before "free", so the row reads "xfree". When the adapter disappears and the module is power-cycled, the reinitialised display must show "one" again and then "two", with nothing on stderr. The failed-transfer loop should still show each NACK or stuck-bus message once. It must wait for a full initialisation after each recovery so the next case starts clean. The selects-slave test also resets the slave to −1 first, so a leftover value from an earlier test cannot pass it.